For the arch (M3) input, an empty entry's sketch labels unset dimensions "d", "lw" and "ah". The arch page uses "t", "lcl" and "ha" for these. The sketch should use the page's symbols so that page, sketch, printout and messages all name each input the same way.

Right now `CWadeData::GetWoelSketch` labels a wall thickness of zero as "d". An unset span falls back to "lw" through `WadeSketchLabel`, and an unset ceiling load height falls back to "ah". Bearing, point-load height and point-load offset already use "b", "hE" and "xMe". The three odd labels are probably left over from the entry's own field names or an older notation, not the symbols the arch page shows. A user who opens an empty arch entry therefore sees letters that appear nowhere on the page. The fix is to swap in the page symbols "t", "lcl" and "ha". Entered values keep their formatting as before, thickness in cm with two decimals. I'll add a short comment saying that each blank dimension is named by its page symbol.

Tests are affected. The existing sketch record test expects "ah" for the ceiling height and needs to expect "ha". A broader test should take an empty entry's sketch and compare each label against the arch symbol table. The same test should check under each family that every printout row uses the page symbol and that none of the entry's own letters (lw, la, yd, …) appear. The printout captions in the other files move to the page symbols alongside this.